The "save failed" log message that appears when the key configuration cannot be written is a fixed Japanese string. Now that the game is getting English support, this message should follow the chosen language like other user-facing text, not stay hard-coded Japanese.

Today SaveKeyConfig writes the pad and key bindings through plat::WriteFileAtomic. On failure it logs a function-local static string that is built once by converting a UTF-8 Japanese literal with plat::Utf8ToCp932. That static is fixed at first use, so it cannot follow a language choice. Because the literal lives in code, it also cannot be translated anywhere else. The best-score save path has the same pattern and is being changed in the same way.

I will replace it with a lookup of the shared key "msg.save_failed" through the app's Text helper, which means including app/text.h. I am dropping the static on purpose, so the lookup happens each time and picks up a language change between scenes. I still need to check that Text returns the CP932 bytes LogPrint expects, since the local conversion goes away, and that the key exists in both the Japanese and English tables. A test should force a failed write and check that the logged message matches the active language.